The sign and pack tools report their result codes as plain ints, so callers such as the tools page controller compare against bare 0 and can mix one tool's codes with the other's. The codes should be typed per tool, so that misuse fails at compile time while the numbers stay the same.

Today VaruSignTool and VaruPackTool declare unscoped Error enums, and codeOf returns Error, but everything else uses int: the return values of sign, pack and packAndSign, errorCode(), errorText(int), and the callback signals. The tools page controller's slots take int errorCode and test it with == 0. That compiles against anything. I'm making each tool's Error an enum class and switching the signatures and signals to it. The controller's slots then take VaruSignTool::Error and VaruPackTool::Error and compare against NoError. Because of that, its header must include the tool headers instead of forward-declaring the classes. I'm also adding Q_ENUM, since the enum now travels through queued signal connections from a worker thread. It probably needs metatype registration for that, which is worth a look.

The numeric values stay as they are, because the pages, task records and varu --json show these numbers. So any place that prints or stores a code now needs an explicit cast, and those places have to be found. The same goes for other slots connected to these signals, which must be updated or the connections will break. A test should pin down two things: each enumerator keeps its number, and the controller emits success only for NoError, including after a queued cross-thread callback.